Today the game prints every file-layer and pack-layer diagnostic to stderr on every run, so ordinary runs are noisy. Those messages should appear only when the user asks for them with a `--debug` command-line option. Fatal messages, such as the message box's "Cannot find the file" line, should still always appear.

At present ParseOptions fills in the options struct with things like language, mode and screenshots, and has no way to turn diagnostic output on. The file and pack layers print their messages unconditionally. I want a `--debug` option that sets a boolean on the options struct. It should default to off, so the everyday run stays quiet. Its only effect should be letting diagnostics reach stderr. Fatal reporting stays as it is.

In the options table test I pin three things. The flag is false after a parse without `--debug`. Passing `--debug` on its own sets it. A fresh parse of just "game" turns it back off, which matters because the test reuses the same options object across calls, so a stale true must not survive. The rest has to follow in other code. The file-layer tests capture diagnostics through a helper, and they add a check on raw stderr that a missing file says nothing by default. The pack test runs both with and without `--debug`.